A compiled network can be damaged on disk or in transit, or crafted on purpose. Lookups over such a network have to end every time, either with a result count or with one of the documented error codes. The traversal already limits how much work it does by counting labels classified and choice points resumed. Delivering results is only partly covered: it counts strings compared for duplicates, but not the output bytes each delivery reads. So a network with long outputs that are final at every symbol can make delivery quadratic. Lookups must stay bounded, and a test should hold that in place.

Today the traversal loops add `d.compared` to `steps` after each `deliver` call. That field counts only how many strings `is_duplicate` compared, one per earlier string. Two costs go uncharged. The first is the bytes `is_duplicate` walks over, which is every byte stored before `at`. The second is the `out` bytes of coded output that every action reads once. A network whose paths carry long outputs and reach a final state at each symbol gets many deliveries, each reading a long output and scanning a growing client buffer. The step count stays small while the real work grows quadratically.

I will replace `compared` with a single `work` counter that measures bytes. `is_duplicate` adds `at` up front, because that is what the walk passes. `deliver` adds `out` on entry. The four result-delivery sites then fold `d.work` into `steps` where they folded `compared` before. This keeps one budget, `kTraversalStepBudget`, and one place that checks it. I prefer that to a second limit just for delivery. Charging per string also undercounts long strings, so counting bytes is the more honest measure. The comment above `traverse_forward` has to describe the new accounting. I still need to check whether the budget value is large enough that ordinary lexicons never hit it now that bytes count.

For the test, I will compile a small lexicon with several functions and a low `block_threshold`. Then, with a fixed seed, I will corrupt one to four random bytes of `network_block` over 400 rounds. For each round I look up a set of surface words through functions 2, 3, 5, 7, 9 and 11. Each code must be non-negative or one of `PMR_OUTPUT_TOO_LONG`, `PMR_STACK_OVERFLOW`, `PMR_INTERNAL_BUFFER_TOO_SMALL` or `PMR_INVALID_FUNCTION`. I also run analyses through function 8 and accept any result, so a crash or hang is the only failure there. The loaded fsm must also report `ok()` after each corruption.